The smoothing's hot loop computes each edge's dihedral cosine with its own copy of the normal-and-cosine math, duplicating what the mesh measure's dihedral angle does. The two can drift apart. The loop should share one definition with the measure and keep its single acos per element.

Today dihedralAngle in the measure code builds the normals of triangles (a, b, c) and (c, d, a). It returns 0 if either normal can't be formed, and otherwise returns the acos of the cosine between the first normal and the negated second. The NodeSurroundings loop in the smoother repeats that same normal and cosine code inline. It does this because it only wants the largest cosine across the edges, so it can take one acos per element on its hottest path. Calling dihedralAngle there would cost an acos per edge, so the smoother copied the code instead. I'll split the measure. A new dihedralCosine returns false when either normal fails and otherwise writes the cosine. dihedralAngle becomes acos of that result, or 0 when it fails, so its behaviour stays exactly the same.

The smoother then calls dihedralCosine. It keeps the largest cosine and marks the element degenerate on a false return, as it does now. Its comment shortens to match. In the header I'll note that the angle falls as the cosine rises. A test should check that nodeObjective agrees tightly with a definition built from minFaceDihedralAngle, on a mixed quad and triangle mesh, both with and without a reference normal.